Scanning or bulk-writing large tables is much slower than it should be. Rows go through a node-per-row cache and are read and written one at a time, each with its own seek, and string fields go to the string pool on every access even when the same text or reference keeps recurring. Sequential reads and writes should run close to the speed of the underlying block buffer, with unchanged results and on-disk layout. Separately, a table should be able to report its space's statistics (the "Linkage_Count=<extents>" line) through `qvt_Table::GetObjStatistics()`, the same as the database reports them.

Today `m_Cache` is an ordered map from row number to `qvt_RowRepr*`, and I recycle its nodes through `m_FreeNodes` to avoid allocation. Even so, every `ReadRow` and `UpdateRow` pays a tree lookup. `Load` walks the rows from the requested one up to the cache size, skipping rows that are already cached, and for each missing row it does a `Seek` plus a `Read` of `m_RowSize` bytes. `WriteBack` likewise seeks and writes each marked row on its own. For a forward scan this is all overhead: the access pattern is almost always ascending and contiguous, yet nothing takes advantage of that.

I'll replace the map with a vector of row/repr entries kept sorted by row, and add a `Find` that first tries a remembered slot and the one after it before falling back to `lower_bound`. In a scan that makes lookups constant time. `Enter` appends when the row is past the last entry and otherwise inserts at the `lower_bound` position, asserting that the row isn't already present. A middle insert costs linear time, but rows arrive mostly in order, so I prefer that to keeping a tree. The node free list goes away. `Recycle` is folded into the discard loop in `WriteBack`, which now compacts the vector in place so the retained entries stay in order. `Truncate` erases the tail after dropping each repr. Anything that reorders or shrinks the vector must reset `m_CacheHint`. Because a recycled repr might still carry a stale `m_LostClassName`, `Enter` clears it.

For I/O, `Load` breaks the requested range into runs of uncached rows, each bounded by the next cached entry. For each run it seeks once and then asks the buffer, via `PrepRead`, for a window of whole rows, copying each row straight out of that window. I compute the limit in `long long` so that `row` plus the cache size cannot overflow. When a row is larger than the buffer block, or `PrepRead` can't supply a whole row (probably a short final row), I keep the old single-row `Read` path, including `KeepOnlyBytes` and returning the impl to `m_FreeRows` on an exception. `WriteBack` keeps its existing rule: stored rows are written if modified, and new rows are written up to the highest modified one. It then groups marked rows into runs of consecutive row numbers, writes each run through `PrepWrite` windows, and advances `m_StoredRowCount` after each run. The buffer has to provide `Size`, `PrepRead`, `PrepWrite`, `Window` and `WindowCount` with these semantics, so I still need to check that before relying on them.

String fields get two small direct-mapped caches, and these apply only when the pool's external reference is 8 bytes; any other size goes straight to `InternalizeStrings` or `ExternalizeStrings`. Reads are keyed by the reference through a multiplicative hash. Writes are keyed by an FNV-1a hash of the text, with extra mixing because FNV's top bits barely depend on the final bytes. A slot is reused only on an exact key or text match, so collisions just cost a pool call. This depends on the pool returning a stable reference for equal text and always resolving a reference to the same text, which I should confirm. The row code probably needs to route its string accesses through these helpers.

I'll also forward `GetObjStatistics` to the database using the table's `Handle()`, and declare it on `qvt_Table`. The header needs `CacheEntry`, `kNotCached`, the slot types, `kStringSlotBits` and the new members.

Tests should cover the following. A long forward scan must produce the same rows as before. Loads must work where cached rows break the range into pieces. A row larger than the buffer and a truncated last row must still read correctly. Write-back must handle non-contiguous modified rows and new rows beyond the stored count without leaving gaps. Discard must keep referenced rows in order. Reads after `Truncate` must behave. Pooled strings must round-trip when different texts collide on a slot and when the pool uses a non-8-byte reference size. Finally, `GetObjStatistics` must return the Linkage_Count line.